The log-reading helpers in this test fixture are private copies. The code that counts exact "[ LEVEL ]: text" lines, and the code that counts WARN and ERR lines, is also written out again in other test fixtures such as the states test. Every copy can drift on tag format or padding. Tests should share one way of reading the log, so all suites count lines and problems the same way.

Right now the fixture has its own `countLines`. It pads the level with snprintf into "] [ %-4s ]: ", adds the text and a newline, and counts every match in `logText()`. `problemLines` goes through a private `countAny` that searches for "[ WARN ]" and "[ ERR  ]". The states fixture has its own hand-written `problemLines` with the same two tags, and it is moving onto a shared game fixture. The sensible step is to put the counting in one support header, LogLines.h. It will offer `countLogLines(level, text)` and `countLogProblems()`, and every fixture will call those. A base class would be the other choice, but it would tie log reading to one fixture's hierarchy. Free helpers can be used by any fixture.

I will keep `countLines`, `logged` and `problemLines` as thin wrappers, so the existing tests here do not change. `logText()` stays too. The private `countAny` is no longer needed once the shared helper exists. The shared version has to keep the exact behaviour. That means the same four-wide level padding so "ERR" matches "[ ERR  ]", the same trailing newline so only whole lines count, and the same count of overlapping matches. A test should confirm that a clean run still reports zero problems and that exact-line counts are unchanged.